On the first profile, clicking K1 brings up a warning box first. Answering it OK should open the slot's menu, but the menu closes at once. This happens because focus briefly leaves the program while the box closes. Popups should close only when another program or the desktop really takes the focus.

Right now the main dialog dismisses its page view's popups the moment applicationStateChanged reports a non-active state. It also dismisses them when focusWindowChanged fires while ownsActiveWindow() is false. When the warning box closes, there is a moment with no focused window before the window system hands focus back. In that gap the widget side may name no active window even as a popup of ours takes the focus. Either case kills the freshly opened menu.

I'll add two things. First, a single-shot QTimer member that re-checks ownsActiveWindow() after a short delay and only then dismisses the popups. Second, an ownsWindow(QWindow*) helper that walks the top-level widgets' parent chains, so focus landing on our own popup never counts as a loss. Focus going to a foreign window still dismisses immediately, and only a null focus or the application going inactive waits. I keep the timer rather than ignoring null focus outright, because otherwise clicking the desktop would leave popups open.

For tests, the main thing to pin down is that the menu stays open after the warning is answered with Enter. A popup probe that hits a modal dialog also needs to close that dialog rather than hang. A keyboard test for the warning box is also worth having.